When the box stops answering partway through a full settings synchronisation, the run keeps sending every remaining step, with its retries, through up to three passes. Each silent transaction waits for a time-out, so the user sits through a long, pointless wait and then gets a summary that does not say why. The run should stop within seconds once the box has clearly gone quiet. The summary should then say that the box stopped answering and how many steps were not sent.

Today LinkState records the last connect failure but nothing about whether recent transactions heard anything. Transact returns a time-out, and SynchroniseAll's Step simply retries and moves on. Nothing lets a run of commands notice that the box is gone. I'll add a counter of silent transactions in a row to LinkState, with a limit of three and a fixed cause string. I'll also add BoxSilent() for callers to test and ForgetSilence() to reset the count before a new run. The limit is per link rather than per pass, so any multi-command caller can use it.

Only a real silence counts. That means every write of the frame timed out and no reply byte came back, so Transact increments the counter only when the result is a time-out and the reply buffer is empty. Any other outcome that reaches that check resets it, while a failed write returns before it and leaves the count as it was. The counter also resets when a late owed reply arrives in ReadOwedReplies and in OutOfStep, because in both cases the box is there. Step skips the send and counts the step as not sent once the box is silent, and it also skips its second attempt. SynchroniseAll resets the counter, stops after the first silent pass, and passes the cause as the detail.

A test should make the box fall silent after different steps. It should check that the run gives up within a few seconds, that no more than two frames per silent transaction go out afterwards, and that the message includes the cause and "Give up!".